The code that sends a batch of datagrams from the unconnected UDP socket builds its sendmmsg messages inline, retries on EINTR and marks which datagrams went out, all inside the loop of SendUnconnected. The send through a server's connected socket needs the same chunked send, with no destination address. I want one shared way to hand the kernel one chunk of a batch, so both paths keep the same limits, EINTR handling and per-datagram results. That way a fix or change to one cannot leave the other behind.

Today SendUnconnected keeps two arrays of kSendChunk mmsghdr and iovec entries. Each pass of its loop fills them from batch starting at done, with every message pointing at the shared sockaddr_storage and its length. It then calls sendmmsg, and on EINTR goes round the outer loop again, rebuilding the same chunk. On success it marks the accepted datagrams' Sent as success and advances done. When sendmmsg returns zero or less, the datagram at done fails with errno, or with EAGAIN for a zero return, and the loop moves past it. The comment explains why: the next call starts at the datagram the kernel refused and reports its error.

I want to pull the per-chunk part out as a static member that takes the fd, the remaining span, an optional destination and its length. It caps the count at kSendChunk and fills the headers. It retries sendmmsg itself while the call fails with EINTR, marks the first sent datagrams as successful, and returns sent. With a null destination it sets msg_name to null and msg_namelen to 0, which is what a connected socket needs. It is static so it does not depend on the socket's own fd and can be handed a peer's connected descriptor. Keeping the Sent marking inside it means callers only deal with the failing datagram. Putting the EINTR retry in a small do-while, rather than leaving it to each caller's loop, keeps callers from each having to remember it.

SendUnconnected then just passes batch.subspan(done) and advances by the count, and its failure handling stays as it is. Since the helper caps the chunk, the caller no longer computes n. The connected-socket send path probably has its own copy of this loop and should move onto the helper with a null destination, but that still needs a look. The header needs a declaration and a comment that states the contract.

A test should pin down batches larger than kSendChunk, which must be sent over several calls with every datagram marked. It should also cover a datagram the kernel refuses partway through: only that one fails, the ones before it succeed and the ones after it are still tried. The connected case should send correctly with no address given.